The startup test for a fresh site expects the hard-coded window title "ORVELLA : VIP Web Registration". Startup should instead take the title from the menu table, using the row for the running program's name. It should also record that title in the session as ExeTitle, so the rest of the shell sees the same title the window shows.

The test currently checks the title passed to setApplicationTitle against a fixed literal. That pins a constant rather than a lookup, so it would keep passing even if startup never read the site's menu data. The title is meant to come from vcMainMenu, keyed on PgmName. In a test run the running program is the test binary, so I insert a vcMainMenu row whose PgmName is the file name of QCoreApplication::applicationFilePath() and whose DisplayName is "Test Title". I use QFileInfo's fileName() rather than the full path, on the assumption that the lookup matches on the bare executable name. Whether the extension matters on some platforms still needs a look in the startup code.

The test should check two things: the callback receives "Test Title", and session().ExeTitle holds the same value. The existing checks on ServerName, sDBName and ServiceDefCO stay as they are. I need the QCoreApplication, QFileInfo and data/TgData.h includes. It is also worth checking separately what startup does when no row matches.